The FAT directory walk only says whether a cluster chain ended (1) or stopped (0). It gives no reason for stopping, so a user cancel, a sector the device cannot read, and a cluster that is not a directory or was already read all look the same to the callers. Each caller has to guess, and it can treat a cancelled build as damage or a failed read as an empty folder. I want the chain walk and the root walk to report why they stopped: finished, cancelled, read failure, or corrupt structure. Callers should be able to ask the build whether it was cancelled.

Separately, build nodes that no tree holds yet are freed by hand. I want them to be freed automatically unless they are handed on to a tree.

Right now `WalkClusterChain` returns an int: 1 when the chain ends, 0 when it stops for any reason. The header comment lists those reasons: a cancel, a failed read, a cluster that was already read, or a first cluster that does not begin like a directory. `WalkRootDirectory` returns 0 when the root is unknown or unreadable, else 1. `CompleteBuildTree` checks for a cancel with `context.GetStatus() != 2`, which is a magic number. `ProcessDirectoryEntries` returns a bare -1 when a third "." entry shows the buffer is no directory. None of this lets a caller tell a cancel from damage from I/O trouble.

I will have both walks return `bytes::ParseStatus`, which is probably already shared with other parsers. The mapping is Ok when the chain ended, Cancelled, IoFailure for a failed read (or when there is no device or cluster size to read with), and Corrupt for a revisited cluster or a non-directory first cluster. For the root, an unknown root is Corrupt and an unreadable root sector is IoFailure. I prefer this to adding more int codes: the int API is exactly what made callers compare against magic values. I am also adding `IsCancelled()`, so the loop in `CompleteBuildTree` reads as intended instead of testing `GetStatus() != 2`. The -1 from `ProcessDirectoryEntries` gets a named constant, `kNotADirectory`. The walk maps that value to Corrupt, so its meaning is stated in one place.

While I am in these paths I am fixing node ownership. Today `ProcessDirectoryEntries` calls `NewFileNode()` up front and must remember to `DeleteFileNode` on the early `continue`s. `AddDirectory` takes a raw node and raw properties. Tests call `DeleteNodeWithProperties` by hand. I will introduce `FATNodePtr`, a `unique_ptr` whose deleter is `DeleteNodeWithProperties`, plus a `MakeNode` helper. `AddDirectory` will take the properties by `unique_ptr` and return a `FATNodePtr`, which is empty when it declines the folder. `MakePlaceholderDirNode` and `MakeLostFoldersNode` will return `FATNodePtr`. Callers that hand a node to a tree or to the directory map call `release()`. The map case in `CompleteBuildTree` relies on `FreeBuildTree` freeing unparented map entries, and I will state that in a comment. `AddChild` returning the added node lets the recycle-bin pairing keep working on the raw pointer after release. `BuildLostClusters` and the lost-mode test need the same `.release()` treatment. Any other callers of the walks that compared against 0 or 1 still need a look.

One edge case is order within a single context. Walking cluster 10 a second time must give Corrupt because the first walk marked it read, so the test cases depend on running in sequence. A cancelling callback must make the very first walk come back Cancelled, and `IsCancelled()` must then be true only on that context. A read failure must stay separate from Corrupt even though both stop the walk early.

The new test builds a FAT16 image with several clusters. Cluster 10 is a proper folder. Cluster 30 holds a file entry with no dot entries. Cluster 20 is a folder whose sector the device fails. Cluster 40 is a folder walked by a context whose callback always cancels. The test checks that 10 gives Ok, then Corrupt on the second walk, that 30 gives Corrupt, 20 IoFailure and 40 Cancelled. It checks that only the cancelling context reports a cancel. For the root walk it checks Ok normally, Corrupt when `rootPresent` is false, and IoFailure once the root sector fails.

The placeholder-numbering test also gets simpler. Its lambda can take a `FATNodePtr` by value and let it free itself, and the "Lost Folders" node no longer needs a manual delete.